The test harness can only run the native Linux build of the example program: it execs a single fixed path and treats every line of output as ending in a bare line feed. We also want the same test suite to run against the Windows build under Wine. That build has to be started through a launcher found on PATH, and its console output ends lines in CR LF. The harness must be able to start a program through such a launcher and split its output on a line ending chosen by the caller. Existing callers that pass a single path must keep working unchanged.

Today RunningProgram takes one path. It builds argv from that path followed by the arguments, and the child calls execve on it, so the path has to be absolute or relative to the working directory. To run wine with the exe after it, I need argv[0] to be the launcher and the program to follow it. The launcher should be looked up on PATH. So the constructor takes a vector of command words, puts all of them into argv ahead of the arguments, and the child calls execvpe with argv[0]. execvpe searches PATH and still uses our explicit envp. One question I still need to check is whose PATH it searches: whatever comes out of programEnvironment for the child, or the parent's. It's also worth confirming that execvpe is available on the libc we build against. An empty command makes no sense and would leave argv[0] null, so I throw std::invalid_argument before forking. I keep the old path constructor in the header as a delegating overload so existing callers compile.

The line handling is the second half. countLines counts '\n' characters from the cursor. takeLines finds '\n' and advances consumed_ by one. Under Wine every line would keep a trailing '\r', and comparisons with expected echoes would fail. I could strip a trailing '\r' everywhere, but that would quietly hide a native build that wrongly emits CR. Making the terminator an explicit lineEnd_ member, passed in and defaulting to "\n", keeps the native behaviour exact. countLines now searches for the lineEnd string and steps past each match by its size, so a two-byte terminator is never counted twice or half. takeLines advances consumed_ by lineEnd_.size(). A lone '\n' in a CR LF stream is no longer a line end, so such a line runs on into the next one. The header comment should say so.

I still need to look at takeLinesUntil, since it probably has its own line splitting that should use lineEnd_ too. I also need to check anything else that searches stdout_ for '\n'. The test-side helpers then choose the command, platform and expected endings from the environment.

Tests should pin down several things: CR LF output splits into clean lines with no stray '\r'; a partial "\r" at the buffer end isn't counted as a line until the "\n" arrives; the default "\n" behaviour is unchanged; and an empty command throws.